The 32-bit test that runs the section cascade's SIMD kernels on a stack aligned only to four bytes checks the cascade alone. The analyser's vectorised kernels, which are used on the same audio threads, get no such check. A host that hands us a poorly aligned stack could therefore crash the analyser, or make it give different levels, without any test noticing. Extend the coverage so that every available SIMD level of the analyser, with its bank placed on such a stack, matches the portable results.

At each available SIMD level and each stack offset, the existing test calls the cascade through CallWithStackOffset, the small assembly trampoline that misaligns esp. It then compares both channels against the plain loops' samples. Nothing of the analyser runs in there. AnalyserBank is a 32-byte aligned object, and its vector kernels probably depend on the compiler realigning the frame when such an object lives on the stack. That is the case that fails when a host gives us only 4-byte alignment, and it is not exercised yet.

I'll reuse the same loop and trampoline rather than write a separate test, so the analyser gets the same levels and offsets for free. The trampoline takes a plain function pointer and a void argument. So I'll use a captureless lambda and pass a small struct holding the input pointer, the level and an output vector. Inside, the lambda builds the AnalyserBank as a local, so the bank itself sits on the misaligned stack. It sets a distinct band per lane with SetBand, processes want0, and copies out the envelope for all kLanes. For the reference I'll call the same lambda directly on a normal stack with SimdLevel::Portable. Then I'll compare with SameSamples, so any offset or level that drifts from the plain values shows up, not only crashes.

Using want0 as input is convenient: it is already computed and non-trivial. The test has to include AnalyserBank.h. The leading comment should now say it covers both the cascade and the analyser, and that every offset gives the plain loops' values, not just samples.